The GPU backend is a stub today. It admits no operation, quietly runs any batch it is given on the CPU, and fails a locked batch with a fixed "no GPU device in this build" error. The backend should now use a real device when the WebGPU library can be loaded. It should run at least Duplicate and Invert on the 8-bit layouts. When the device cannot be brought up, it should report the real reason ("GPU adapter not available: …" or a failed arithmetic self-check) and not a generic message. Users can then trust GPU routing and see why it is unavailable.

At present GpuPool returns false from supports for every operation. Its execute_batch sends the batch to the CPU and records the hand-off. Its execute_batch_strict fails with ValueError "GPU device unavailable during GPU batch start: no GPU device in this build", built from the NO_DEVICE_DETAIL constant. None of that touches a device. Now that a device layer exists under vellum/compute/gpu/ and shader sources are embedded into the registry entries, the stub has to become a backend that owns a context.

The context should be built once per process and shared. If the build fails, that failure should also be kept, so later calls return the same error and never try again. Trying again on every call would be slow, and the answers could differ from one call to the next. I'll write a small DeviceCell. It holds a factory that produces a gpu::Driver and an optional Check that runs on the fresh GpuInner, and it guards the build with std::once_flag. The result is either the stored inner or a copy of the stored VlmError. Keeping the factory and check injectable means tests can supply a fake driver or a failing self-check without a real GPU. GPU() returns the process-wide cell over the WebGPU library. Its errors take two forms: "GPU adapter not available: requested=Vulkan, enabled=none, WebGPU library not loaded: {reason}", and "GPU device initialization failed: arithmetic self-check failed: {item}". ensure_init exposes the cell to the pool.

Until batch routing exists, supports returns true only for Duplicate and Invert, and only when the device builds and is healthy. It must not report the build error, because it only answers yes or no. run_batch_on takes the context explicitly, so tests can call it against a fake. For a batch it does not admit it returns nothing and fills `refusal`, and the pool then runs that batch on the CPU with the reason recorded. For an admitted batch it runs on the four 8-bit layouts in their own modes, with one dispatch per operation. A batch handed to the pool while the device is unavailable should get the cached build error. I decided against a silent CPU run here, because that hides the failure.

Some things outside this header change too. The Python module has to locate the GPU library when it starts. The registry now fills shader_source, so gpu_supports returns false for keys whose shader is not built yet, such as merge and filter_3x3. The registry tests need updating for that.

The tests should pin down the following. A program that never finds the library gets the exact message ending "WebGPU library not loaded: no WebGPU package found" on a locked plan. With the GPU enabled, auto-routing still picks the CPU with the fallback reason "GPU does not support Invert". A plan forced onto the GPU fails with the "GPU adapter not available: " prefix and does not produce output.